In the simulated FPGA platform, three methods refer to a card's static configuration through a local reference named `spec`: `cardRequest`, `temperatureNow` and `readTelemetry`. That name reads as if it were a specification or protocol object, not the per-card description taken from the setup. Next to the `state` local, which holds the card's mutable shared state, this makes the code harder to follow. The wanted outcome is a clearer local name for the configured card description, used the same way in all three methods, with no change at all in behaviour.

Today each of the three methods binds `const SimFpgaCard& spec = m_setup.cards[card]`. `cardRequest` reads from it for the devinfo words, the FME header and the two interface-id CSR values, and it checks `refusesBitstream` before programming. `temperatureNow` reads `idleTemp`, `fullTemp` and `timeConstant` to get a target temperature and an exponential approach from the anchor. `readTelemetry` reads `idlePower` and `fullPower` to scale watts by the load share. In all three places the value is the immutable description of the simulated card, while `state`, where it is used, is the live, lock-protected part.

The problem is only naming. `spec` suggests something normative, and it pairs poorly with `state`. I'll rename the local to `desc`, for the card's description. I'm keeping a short local reference rather than indexing `m_setup.cards[card]` at every use, because the power and temperature formulas would become unreadable inline. A longer name like `cardConfig` would also work, but it would stretch the formula lines, which are already long. `desc` keeps them roughly the same width.

The rename has to cover every use in each function, including the `sizeof spec.info` operand in the devinfo memcpy. Leaving that one behind would break the build, or, worse, pick up a different `spec` if one were in scope. The struct type `SimFpgaCard`, its field names, `m_setup`, the error paths (`fail(EINVAL)` for an unknown CSR offset, `fail(EIO)` when the card refuses a bitstream) and the lock usage all stay exactly as they are. Other methods in the file, such as `loadShare` and `applyLoad`, probably need a quick look for the same `spec` idiom so the naming is consistent everywhere.

No new test is needed because behaviour does not change. The existing tests for devinfo copying, FME CSR reads, bitstream refusal, temperature relaxation and telemetry rounding should pass untouched, and a clean compile confirms that no stale reference remains.